List drag and drop describes the kind of a dragged row with a bare integer. Zero means dragging is off, and any other number is whatever a caller chose. Nothing stops a mistyped or meaningless kind from reaching a list. A drag description with an unknown kind code is read back as if it were valid. The only way to see what a kind means is from convention. I want the drag kind to be a closed, named set of values throughout the list and handler interface. A description carrying a code outside that set should be rejected when it is read.

Today NList::describeDrag writes the tag, the kind, the first row and the row count as a colon-separated string. readDrag splits that string and checks only that there are four parts and that the first is dragTag. It then takes parts[1].getIntValue() as the kind without further checks. The handler methods getDragInfo, acceptsDrag, onDragMove and onDragDrop all pass an int kind, and PList::dragKind is an int where 0 means off. The test sets dragKind to 3 and probes with 4, so the numbers carry no meaning beyond "equal or not".

The shared header is getting a PDragKind enum with none, listRow and tableRow, so I am switching this file to it. describeDrag still has to serialise a number into the juce::var, so it casts the kind to int. I considered keeping int at the boundary and casting only inside PList. I decided against it, because then the reader would still hand arbitrary values to acceptsDrag, and the point is that a description either names a real kind or fails to parse. readDrag therefore parses the code and rejects anything at or below none or above tableRow before casting. A description that says none is refused as well, since no drag can legitimately carry it. Garbage in the kind field gives 0 from getIntValue and is rejected by the same check.

Every local that receives a kind here becomes PDragKind initialised to none. That covers getDragSourceDescription, isInterestedInDragSource, itemDragMove and itemDropped, while first and count stay int. The header declarations of describeDrag and readDrag change to match. So do the PHandler virtuals, PList's overrides and its dragKind member, and the PList doc comment that speaks of "not 0". Any other PHandler implementers, tables in particular, probably need the same signature change and should be checked.

Tests should pin down a few things. getDragInfo is off by default. With dragKind set to listRow it reports listRow for the selected row. acceptsDrag refuses tableRow and out-of-range rows. A readDrag round-trip check would also help: described kinds come back intact, and codes of 0 or beyond tableRow return false.